When the program is started with Qt's QML debugger option, for example `-qmljsdebugger=port:1234`, the command-line parser treats it as a Qt option that takes a separate value. The argument after it can then be lost or misread. Arguments that follow it should be handled normally.

The parser keeps two lists of Qt window options that QApplication takes before we see the rest. `kQtValueOptions` holds options that take a value, and `kQtFlags` holds options that stand alone. "qmljsdebugger" is in the value list, so the parser probably treats the next argument as its value. Qt's form of this option carries its value after an equals sign in the same argument. It also seems to matter only when QML debugging is built in, so I doubt QApplication reliably strips it. Assuming a separate value therefore eats a real user argument.

I could move it into `kQtFlags`. That would still mark it as Qt-owned and skip it, which assumes Qt always consumes it. Dropping it from both lists lets it go through the normal handling, and I need to check what that does with an unknown dashed option. While editing, I'll also fix the double space in the list.

A test should check that `-qmljsdebugger=port:1234 somefile` keeps `somefile`, and that `-style fusion` still consumes its value.